When a folder download adds thousands of rows to the transfer tree, each row carries its own colour data, and repainting a row's status colour is costly. Large transfer lists use more memory and time than they should. Every row the tree creates (user, folder and file rows) should share one representation of each status colour and be of one row kind that can handle this. The visible colours and the "leave a row alone if it already has this colour" behaviour must stay exactly as they are.

Today `TransferTree` builds plain `QTreeWidgetItem`s in three places: the user row in `AddFileRow`, the file row built off-tree in `AddFileRow`, and the folder row in `MakeFolderRow`. `Paint` builds a fresh `QBrush` from `TransferStatus::Color(status)` on every call. It compares it against the row's `UserColumn` foreground as a `QVariant`, skips the row if they match, and otherwise sets it per cell. With thousands of rows, each one ends up holding its own brush. Each skip check is also a brush-to-brush comparison rather than a cheap identity match.

I plan to introduce a `TransferRow` item type and use it for all three row kinds, so the tree holds one kind of item. That type gets a static `BrushOf(QColor)` that hands back a shared brush per colour. Repeated paints of the same status then reuse one brush instance. Equal colours yield equal brushes, so the existing equality check in `Paint` keeps working unchanged. I considered keeping a brush cache inside `TransferTree`. Putting it on the row type keeps the colour representation next to the items that store it, and leaves room for the row to handle its own data later. The bookkeeping around creation stays as it is: `m_parentCounts`, `m_rows.Add` and `m_countedKinds.remove`.

Anything that casts or type-checks rows elsewhere probably needs a look, as does the new header's build registration. A test should pin down three things. Painting the same status twice leaves the row untouched the second time. Different statuses still give distinct colours. Rows from `AddFileRow` and `MakeFolderRow` are `TransferRow`s whose foreground matches `BrushOf` of the status colour.